Two spots in the text test file are laid out in a way the project's formatter does not produce. The table of Windows code page byte cases has ragged, uneven padding between columns, and the "quiet" condition in the no-font death test wraps in an awkward place. As a result, running the formatter over the file produces churn, which clutters reviews and any format check. The file should match the formatter's output exactly, with no change to what any test asserts.

In `WindowsCodePageBytesBecomeTheirCharacters`, the `cases` array of byte and code point pairs is padded as if for columns wider than the entries need. The gaps vary, and some entries are followed by three or more spaces. The formatter aligns this brace list into columns of equal width, so the padding should shrink to the uniform width it would generate. The pairs themselves must not change. That includes 0x80 to 0x20AC, the five undefined bytes (0x81, 0x8D, 0x8F, 0x90 and 0x9D) mapping to 0xFFFD, and 0xA0, 0xE9 and 0xFF mapping to themselves. Their order and the three-row grouping also stay as they are.

In `WithoutAnyFontTextMeasuresZeroAndDrawsNothing`, the `quiet` boolean is currently split after `Ascent() == 0 &&`, and the continuation is aligned under the initializer. The formatter prefers to break right after the `=` and keep the whole conjunction on one indented line, because that line fits within the column limit. I'll do the same. The expression stays identical: `MeasureWidth("Hello") == 0`, `LineHeight() == 0`, `Ascent() == 0` and `ink.right <= ink.left`, all combined with `&&`.

I could hand-align the table to some other pleasing layout, or disable formatting around it. Either choice would just keep the file out of step with the formatter, so I'll accept its output instead. The changes are whitespace only, so no test behavior moves and no new test is needed. The existing tests compiling and passing unchanged is enough. Other files might have similar drift, and that is probably worth a separate formatter run, but this file only needs these two spots touched.